Every database cursor in the export spells out its own full error text, "Fehler in Fkt. <name>(). RC: %ld", as a format string. That repeats the same wording many times and invites typos and drift. Call sites should give only the failing function's name, and the message should be built in one place.

Today each RecordCursor, such as kFunctionCodes, is built with two ready-made printf formats, one for its open call and one for its fetch call. Each format holds the same German template around a different function name, such as "Fehler in Fkt. SQLOpenFcd(). RC: %ld". The hand-written paths elsewhere pass the same kind of literal to LogMessage with the status. The real data is only the function name. The rest is copied boilerplate that any edit can break, for example by dropping the %ld.

I plan to have RecordCursor and CursorSteps take bare names like "SQLOpenFcd" and "SQLFetchFcd". A LogFailedCall(name, status) helper will build the message, and the direct LogMessage calls will use it as well. I choose this over a macro or per-site wrappers so the template lives in one function. CursorSteps still accepts nullptr for the fetch name slot, as HolidaysOfClient passes it, so that case must stay skipped. A test should check that the logged text for an open or fetch failure still reads "Fehler in Fkt. <name>(). RC: <rc>", including unusual names such as "SQLReadKst(Kal)".